The viewer always draws the scene the same way: the environment box behind the model, the model through the scene's reflection/refraction effect with back faces culled, and the HUD on top. There is no way to look at the model plainly lit or textured, to see its skeleton, normals or bounding box, to put it in front of a flat colour, to turn culling off, or to hide the HUD. The viewer panel needs these display choices so that a model can be inspected. With every choice left at its default, the frame must stay exactly as it is now.

Today the frame renderer clears to a fixed colour and begins the scene. It then uploads the effect parameters with renderer.world and sets the technique. Pass 0 draws the box with culling and depth off. Pass 1 draws the model with clockwise culling and depth on. The effect ends, the HUD lines and the red alert lines are drawn, and the scene ends. FrameSettings carries the per-frame inputs, so I want the display choices to travel there too, as a ViewOptions value. The declaration header should say that, at the defaults, the frame is the one it already describes.

The frame needs somewhere to get its extra drawing resources: the lit built-in effect, the overlay effect, and probably textures. These belong to the application and are made on first use. So FrameRenderer gets a DisplayResources pointer, and a null pointer means the non-default shadings and overlays draw nothing. That keeps the existing tests and callers working unchanged.

I keep the lit model and the overlays out of the scene effect's passes. The scene effect's technique only knows the box pass and the reflection pass. The lit shading therefore draws in its own effect, after the scene effect has ended, and the overlays follow it. That changes what the ModelDrawn marker covers, so its comment has to say the model, its overlay and the effect end. SkyDrawn still fires with a flat background but nothing has been drawn by then, which the comment should note. Several other things come out of the options. The facing option changes the world matrix that both the upload and the lit/overlay drawing use. If the lit effect is not ready, the frame falls back to pass 1. The cull mode follows cullBackFaces. The alert lines stay even when the HUD is hidden, because they report load failures. The lit path needs to advance the pose itself, so I add private AdvancePose and DrawTexturedModel helpers, with gfx::Effect and SkinnedModel forward-declared.

A test should record the device calls for each option on a small two-bone, two-material model. It should check which calls appear and which must not: no pass 0 with a flat background, no pass 1 with lit shading, and CULL_NONE when culling is off. It should also pin down that the default options give the same frame as before.